Compiling a chart currently wipes a process-wide string pool and leaves this compile's strings in it, so one compile disturbs any other compile or reader of the pool. Each compile should have its own strings. Also, the project should be saved after a compile that fails, not only after one that succeeds.

Today compileChart documents that it clears the process-wide string pool first and leaves that compile's strings in it afterwards. That is shared state: a second compile, or anything still holding strings from an earlier one, sees the pool cleared under it. The clean fix is for compileChart to own a string pool for the duration of the compile rather than resetting a global. I also need to find every caller that reads the global pool after compiling and probably move it onto what the compile returns, or drop that read.

For compileCommand, the contract changes so the project is saved after every compile that actually ran, a failed one included. The success box ("编译成功!") and the never-saved path that uses chosenName stay as they are. A cancelled save dialog (empty chosenName) probably means no compile runs, so nothing is saved. Tests should check that two compiles in a row do not affect each other's strings, and that the project is saved after a script error too.